Paths inside a Wine prefix go wrong in three ways. In double-byte code pages a name whose second byte is "\" or "|" gets split or rejected. Wine's own \\?\unix\... names for host paths are not accepted, and host paths that no drive reaches (a prefix without Z:) get no Windows name at all. Compatibility folders such as "Application Data" that the prefix lacks cannot be used, even though Windows programs expect them. These paths should resolve the way Wine resolves them. A file written through such a folder must still open under Wine afterwards.

Today `parseWindowsPath` replaces "/" with "\" and then splits on every "\" byte. `validComponent` rejects any byte from "<>:\"|?*". Both break in a double-byte code page, where "\" and "|" can be trail bytes of one character. The "/" replacement is fine, because "/" never appears as a trail byte. The split and the character check, though, have to scan by character, using `findFirstOf` on the code page's `LeadBytes`. The memory file system keeps its own copy of `validComponent` and its own splitting in `canonical`, so it needs the same treatment or the two backends will disagree on which names are legal. The trailing dot and blank trimming stays byte-based, because those bytes never occur as trail bytes.

The prefix handling also recognises only "UNC\" or "unc\" after \\?\ and \\.\. I'm switching to a case-insensitive match and adding "unix\", which marks a host path taken from "/". Such a path gets its own kind in `ParsedPath`, replacing the `unc` flag. Windows' trailing-dot trimming must not apply to it, since those are real host names. In the other direction, `windowsPath` currently returns empty when no drive letter reaches a host path. It should return "\\?\unix" followed by the path with "/" turned into "\", so the name round-trips through the parser. I need to check the offset when the "unix\" prefix is stripped: keeping the leading backslash only produces an empty first component, which the loop skips.

The largest piece is the junctions. Windows keeps "Application Data", "Local Settings" and similar names on the system drive, and many prefixes lack them. When a lookup on C: fails on a name, I ask the compatibility table, keyed on the case-folded names resolved so far, whether that name is a junction. If it is, I walk its target, which may contain "..", using `findEntry` for case, and continue from there. That lookup is only valid while every earlier name was found, so it is gated on `found`.

A single `hostPath` cannot serve every caller, because the caller's use of the path matters. Removing or renaming a junction must act on the junction itself and never reach into its target. So `deleteFile`, `removeFolder` and the source of `renameFile` don't follow the last name. Writing through a missing junction raises a different issue: if I created a plain folder, Wine would later see a second real folder hiding the first. Instead, when the target is a folder, I create a relative symlink to it under the junction's name. I also accept an existing link that already resolves to a folder. Creating a folder whose last name is a junction first makes its target, then the link. I'll express this as a private `Reach` mode on a `mapPath` that all of these callers use. `hostPath` keeps its read-only meaning.

`createFolder` changes with it. Because mapping for creation now has side effects, it must first refuse an existing folder. After that, an EEXIST from `mkdir` on a path that is now a folder counts as success, since the link made moments earlier is that folder. The header comment also has to describe the unix names and the junction behaviour.

Tests should cover several things. Reading under "Application Data" should land in the roaming folder. Writing there should leave a symlink, not a directory, and creating such a folder should succeed. Deleting the junction path should remove the link and leave the target intact, and `createFolder` on an existing junction should fail. For double-byte names, a trail byte of 0x5C or 0x7C must survive parsing. Finally, \\?\unix\ should round-trip for a prefix without Z:, and \\?\Unc\ should be accepted in any letter case.